When the SAHPA statistics page is printed in miles, the labels for the formula's 3 km threshold ("Advanced below", "Sports below", "Of them below") still say "3 km". Every other distance on that page is in miles. These labels should show the threshold in the list's own unit, so readers never have to convert.

At the moment the three threshold labels on the SAHPA statistics page always read "below 3 km". The test comment treats this as intended: the labels name the formula's rule rather than a value. Its check that no other-unit value appears only looks for a decimal such as ".5 km", so the bare "3 km" on a miles page passes unnoticed. A reader still sees kilometres mixed into a miles list. I want the threshold converted like any other distance. The label text probably holds the fixed "3 km" today, so it likely needs a place where the formatted threshold goes in.

Precision is the edge case. The page's distances use one decimal, but 3 × 0.621371 at one decimal gives "1.9 mi", which blurs the rule. So the miles form should read "1.86 mi", while kilometres keep "3 km" with no decimals. The test should check, for both units, that each of the three labels is followed by exactly that text. The existing check that no other-unit value appears stays in place alongside it.